The numeric keypad dialog can only collect a plain number under its fixed caption "數字輸入視窗". Callers that need a PIN or password typed on the same on-screen keypad cannot hide what is typed. Callers cannot give the window a caption of their own either. A masked password entry and a custom-captioned entry are wanted, behaving like the existing one.

Today ShowInput does all the work inline inside tolerant. It calls load(), sets the title to "數字輸入視窗" and the status caption to "請輸入數字..", and forces txtDisp to Normal echo. It fills in the optional default, clears mConfirmed and places the form at the bottom right. Copying that body for a password variant and a caption variant would triplicate the setup. So I move it into a private runEntry that takes caption, status text and a masked flag. ShowInput and EnterPWD become one-line wrappers, and ShowInput2 a two-line one. EnterPWD uses "密碼輸入視窗" with "請輸入密碼" and Password echo. ShowInput2 uses pvHead for both caption and status, falling back to "數字輸入視窗" when pvHead is empty.

Password echo shows the style's own mask glyph, which varies by platform. In the constructor I set a stylesheet on txtDisp forcing lineedit-password-character to 42 ("*"). pvInputText should still receive the real text, since masking only affects display. Tests should check that a confirmed EnterPWD returns the typed digits while the display shows asterisks. A plain ShowInput after EnterPWD must return to Normal echo. ShowInput2 with an empty head should use the default caption, and cancelling must leave pvInputText untouched.